Every new Track lays its road from one generator shared across the whole process, so each caller has to reseed it right before building a Track. If a caller forgets, the road silently changes. Each road should begin the same way on its own, with no seeding ritual.

Today the track header declares a process-wide TrackRandom behind trackRandom() and seedTrackRandom(). The Track constructor draws from that shared generator. So every benchmark here calls seedTrackRandom(kTrackSeed) before `new Track()`, and so do the GL render tests and newSeededTrack. The hidden global state is the cause: draws made by one road shift the next road unless someone reseeds. I am giving each Track its own generator, seeded in its constructor from a seed argument that defaults to kTrackSeed. The road logic probably moves into a GL-free Road base. Keeping the global and reseeding it inside the constructor would also work, but the coupling would stay, and two live tracks would still disturb each other.

With that in place, the seedTrackRandom calls in these benchmarks are dead and go away. Nothing else in the timed loops changes. The same cleanup applies to the GL tests, and the test that checks global reseeding is dropped. A test should pin two things down. Draws from one track must leave another track's state untouched. A fresh track's plates, frontier and generator state must equal layFirstPlate plus generateRoad on a generator seeded with kTrackSeed.